When an edit takes a paragraph out of the document and undo or redo puts it back, the paragraph comes back as a different paragraph. This happens when undoing a joined paragraph break, and when redoing "new paragraph". The paragraph gets a fresh identity, so the saved bytes after undo differ from before the edit. References that pointed at it no longer resolve once the file is saved and reloaded. A paragraph that an action removes and restores should be the same paragraph: same identity, same reference targets, byte-identical saves. Undo and redo should leave no trace.

Today `RemoveParaBreakAction::DoIt` removes the second paragraph with `m_sequence->RemoveAt(m_number)`, and `UndoIt` puts it back with `InsertAt`. `NewParagraphAction::UndoIt` removes the new paragraph with `RemoveAt`. Its `DoIt` always builds a fresh `ParaComp`, so a redo makes a brand-new paragraph. Going through `RemoveAt` probably gives the paragraph's number back to the document's pool, and `InsertAt` hands out a new one. That is why the edit-action test needs a `sameIdentities = false` escape hatch. It also needs a `ContentKey` helper that compares paragraph styles and list bytes without the identities. It is a workaround that accepts the drift rather than catching it.

The sequence now has `HoldAt` and `InsertHeldAt`. A held paragraph keeps its number: the number is neither free nor findable through `FindParagraph` while held. It goes back to the pool when the holder is dropped. Material held across a new document leaves the new numbers alone. So the actions should hold what they take out. `RemoveParaBreakAction` keeps `m_kept` from `HoldAt` and restores it with `InsertHeldAt`. `NewParagraphAction` stores `m_held` on undo, and on redo inserts that held paragraph instead of making a fresh one.

One alternative is to remember the old identity and force it back onto a new paragraph. That fights the pool: the number may have been handed to another paragraph in the meantime. Another alternative is to keep ownership in the action through plain removal. That still releases the number. Holding ties the number's lifetime to the undo record, which is exactly what is wanted.

The redo path has one subtlety. The fresh paragraph gets leading tabs inserted for `kSourceCode`. The held paragraph already carries its indentation from the first do, so inserting tabs again would double them. In that branch I read `tabs` back from `CountLeadingTabs` on the held paragraph, because the code after it still uses `tabs` for the caret and the affected range. `fresh` must be created only when nothing is held, and it must be built before `TakeSelection` as before. If the early failure path restores state while something is held, `m_held` stays intact for another try.

In this test file, `sameIdentities`, its `false` flags and `ContentKey` all go. Every case now asserts exact `Saved()` equality after each undo and redo.

I also want a targeted fixture. It has a document with three paragraphs, two of them numbered equations, and a `RefComp` in the first paragraph pointing at a target's number source. For a joined paragraph and for a redone new paragraph, toggling undo and redo several times should keep `GetIdentity()` stable. It should also keep `ref.GetTarget()` on the same number source and make `FindParagraph` return null while the paragraph is out and the paragraph itself while it is in. Whenever the paragraph is in, `Resolve()` should find it and the bytes should equal the save taken while it was in. Finally, loading the saved bytes into another document should resolve the reference to the right index, 3 for the joined case and 4 for the new-paragraph case. That check proves the identity survives on disk, not just in memory.